The zapper schedule reader is loose with numbers. It relies on scanf-style conversion, so an X or Y value too large for its field is read with no defined result instead of being refused. A line longer than the read buffer is quietly cut in two and read as two separate entries. The rest of the runtime now reads numbers through one strict reader, and schedule files should meet the same rule. Each entry line must be exactly four whole decimal numbers: a frame that never goes backwards, X and Y within 32-bit range, and a trigger of 0 or 1. Anything else fails the load.

Today cyc_zapper_schedule_load reads each line with fgets and cuts off any '#' comment. It skips blank lines and then calls sscanf with "%lld %d %d %d %n", checking afterwards that only whitespace follows the fourth number. The range checks come after that: frame not negative, not before the previous frame, and trigger 0 or 1. Two things are wrong. %d overflow is undefined, so a huge X or Y becomes some value nobody chose. And fgets stops at the buffer size, so an overlong line carries on as the next "line" and may parse as a second entry.

The other parsers are moving to cyc_number_parse in number_text.h, and this reader should use it too. I split the line on spaces, tabs, CR and LF with strtok. I keep up to five word slots so that a fifth word still raises the count, and I require exactly four. Each word goes through cyc_number_parse with its own bounds: frame in previous..INT64_MAX, X and Y in INT32_MIN..INT32_MAX, trigger in 0..1. Since previous starts at 0, the frame bound alone covers both "not negative" and "not backwards", so the separate checks go away. With the bounds already enforced, the casts to int32_t in CycZapperEntry cannot wrap. For an overlong line, I refuse any read that has no newline unless the stream is at end of file. That lets a last line without a trailing newline through, and the comment notes the 255-character limit. Lines that are empty, blank or comment-only give zero words and are still skipped.

Tests should cover: an X beyond 32-bit range is refused; a frame that goes backwards is refused; a trigger of 2 is refused; three or five fields are refused; a long line is refused rather than split; a comment after the four numbers works; a last line with no newline loads. I still need to check exactly which signs and forms cyc_number_parse accepts, such as a leading '+', and pin that down in a test as well.